The options dialog and control helper sources are wrapped to a narrower column than the project's formatter now expects. Declarations and calls that fit on one line are split, and one include is out of order. Reformat them to the current style so formatting tools show no churn and reviews stay focused on real changes.

In the OptionsDialog header, the private helpers MakeButton, MakeSwitch and AddControlText break their parameter lists early. AddControlText spills only its out parameter onto a second line, although the whole signature fits within the wider column limit. The same narrow wrapping shows up in the matching definitions, in GameControlHelper's Init, LoadLayer and PlaceImageLayer, and in AddText. The TMessageBox include also sorts after the Tessel headers instead of before them. The trivial OptionsDialog constructor spans four lines where the formatter would collapse it to one.

I'll run the formatter's current configuration rather than hand-edit. That keeps the header, the source files and the helper consistent in one pass, so the next run produces no diff. Nothing changes semantically: names, parameter types and order all stay the same. The test is a clean build, plus a check that the formatter reports no pending changes on these files.